Aligning the polar axis means staring at the live alignment-error read-out. Users want an optional sound cue under Tools, named Sound Guidance, that tracks the error while the monitor mode runs. It should be off by default and remembered between sessions, so they can adjust the mount without watching the screen.

The main form wires each menu action to a handler in ConnectHandlers, and FormShow does the one-time UI setup: menu texts, tip texts, label fonts, then style. Nothing there knows about guidance yet. The header now declares InitGuidance, MenuItem_guidanceClick, SetGuidanceOn, RefreshGuidanceMenu and UpdateGuidance, implemented in guidance/GuidanceMenu.cpp, plus a SoundGuidance owned through a unique_ptr. In this file I only need to connect MenuItem_guidance to MenuItem_guidanceClick next to the other Tools items, and call InitGuidance in FormShow.

InitGuidance goes after ApplyLabelFonts. ApplyMenuTexts already calls RefreshGuidanceMenu, which probably has to cope with guidance_ still being null at that point. InitGuidance probably reads the [GUIDANCE] settings and refreshes the check state once the object exists. A test should check three things: the menu toggles on and off, the state survives a restart, and UpdateGuidance does nothing while guidance is off or before init.